The starting point for the truncated-normal quantile far out in a tail (lower bound above 30) is weak. It uses an exponential law at the hazard of one end, which is only first-order accurate. From the upper end of a long or unbounded interval at very small p, the point can lie many units from lo, and there the guess is poor. Newton then has to do more of the work. I want a markedly closer guess in that region, the same result from the scalar and lane paths, and no exponential computed in the upper-tail AS 241 wrapper where its region is already known.

Today `quantile_guess` takes this branch when lo > 30. From the lower end it calls `exponential_offset` with rate 1/R_end. From the upper end it uses rate 1/R(lo), keeps that point only where it falls in the lower half, and otherwise falls back to `local_offset`. An exponential law with the hazard frozen at lo is right only to O(1/lo²) relatively. Its error grows with the offset, and at p = 1e-300 on [30, ∞) the offset is about 17.8. The infinite-hi case also needs a special branch inside `exponential_offset`, which returns the point built from log p.

The hazard of the normal from lo is h(t) = 1/R(lo + t). Because R' = xR − 1, its slope at lo is h(h − lo). So I can carry the cumulative hazard to second order, H(t) = ht + h't²/2. The mass of [lo, lo + t] is R(lo)(1 − e^−H) in units of M. With u = M/R(lo), the point solves H(t) = −L, where L is log1p(−pu) from the lower end and log((1 − u) + pu) from the upper end. I take the quadratic's positive root in the form −2L/(h(1 + √(1 − 2h'L/h²))). That form does not cancel and never squares h. Since h − lo > 0 and L ≤ 0, the radicand is at least 1. The cubic term h'' ~ 2/lo³ gives a relative error near t²/(3lo⁴). That is about 2e-10 at lo = 30 from the lower end and 6e-5 in the worst upper case, far better than before. I put this in a small `hazard_offset(lo, R_lo, L)`.

R(lo) should come from the cached `pr.s.at_lo`, and M from `pr.s.whole`. For an infinite hi, M equals R(lo), so u = 1 and (1 − u) + pu is exactly p, which keeps L = log p exact. The upper-end result has to be returned in the convention the caller expects. When hi is finite, the caller wants the offset from hi, w − from_lo, and the lower-half test becomes from_lo <= 0.5w. When hi is infinite, the caller wants the negated point, −(lo + from_lo). That makes the infinite-w branch in `exponential_offset` dead, since only the nearly-flat case, with its narrow finite interval, still calls it. I remove it and tidy the comments.

There is one edge from the lower end. If pu falls below the smallest normal, log1p(−v) has lost its digits. The offset is then pM to first order, so I return `pr.pM` directly.

Separately, `upper_normal_quantile` always computes exp(log_q) just to compare it with 0.075. Below log q = −2.6, q is under 0.0743 whatever the rounding, so I can go straight to `tail_normal_quantile`. The test is written as a negation so that NaN also goes to the tail path, which returns NaN.

The lane version needs the same logic. The flat and far cases split: the flat case keeps the rate-c exponential, and the far case computes u, v and L. It evaluates each log only if some lane needs it, selects pM for the tiny lower lanes, and sets `local` where the upper point falls outside the lower half. Its `exponential_offset` loses the open-interval mask. Tests should check the relative error of the guess against the converged quantile at lo = 30 from the lower end, and at p = 1e-300 on [30, ∞) from the upper end. They should also cover a subnormal pu and the switch to `local_offset` near hi, and confirm that the scalar and lane guesses agree lane for lane.